Three places work out bank file names on their own: selecting a bank, checking a bank file before a merge, and spotting stale temporaries. If the format ever changes in one place and not the others, a bank could be written under a name that the others no longer recognise. The name should be defined once, so building it and reading it back always agree.

Today `SelectBank` builds the name as `Cap("bank" + s.EntryText + ".dat")`. `CheckBankFile` repeats the same expression on the first two characters of `EntryText`. `IsBankTemporary` parses the name by hand: it needs at least 10 characters, a "bank" prefix, digits at positions 4 and 5, and ".dat" at the end of the first 10 characters. That is three copies of one rule. The parser does not apply `Cap`, so the two sides already depend on that function leaving these names intact, and that is hard to check. I'll add one helper that builds the name, `BankFileName`, and a matching recogniser, `BankNumberOf`, probably alongside the other bank file code. Every caller then uses these two. After that this file no longer needs core/text.h, and I'll fix the include order while I'm in here.

The recogniser has to keep every check the hand parser made. That includes rejecting short names. Once the `size() < 10` guard is gone, `substr(0, 10)` just returns a shorter string instead of failing, so the recogniser must reject it. Tests should check that a name built by the helper parses back to its number. They should also check that names with non-digits, the wrong suffix, or fewer than 10 characters are rejected, and that a temporary of a non-bank file is ignored.